The backtest window sets the wait pointer on load and restores it only at the end. If any step in between throws, the pointer stays stuck as busy. The wait pointer should cover the load and always come back when the load ends, however it ends, matching the other windows.

Today BacktestWindow::load calls QApplication::setOverrideCursor(Qt::WaitCursor) and processEvents at the top, then moves and resizes the window. It runs the backtest and fills m_grid and m_summary, and restores the cursor only on the last line. Nothing restores it on the way out if buildBacktestSheet or anything before it throws. Every early exit or exception leaves the override in place. The main frame already has a BusyPointer class that does set-plus-processEvents in its constructor and restores in its destructor, but it sits in an anonymous namespace there. I am moving it into its own shell header so the sheet, prediction, entry and update code can share it.

Here I put a BusyPointer local at the top of load and drop the manual restore. Scope exit then covers both normal return and exceptions. I pick a guard over a try/catch, like the one the entry window hand-rolls, because that would be repeated in every window. A test should throw from inside load and check that QApplication::overrideCursor() is null afterwards. It should also check that one normal load leaves no override stacked.